Every unit of the file manager reaches straight into the record array and its counters, so any unit can leave the table inconsistent. When a removal renumbers the records, only the cache list is specially patched up to follow its records by name; anything else that remembers a record by index has no general way to stay correct. A cached file whose size changes also needs its stale copy dropped. I want the records owned in one place, with every kept index following its record through renumbering (or learning the record is gone), and no behaviour changes for callers of the public manager functions.

Today the shared header exports the table itself: gfFiles, gfFileCount, gfSortedCount, gfFileCapacity, gfStarted and the gfGroupHandles list. The cache indexes gfFiles directly, the scan list is turned into records inside the table unit, and when a record leaves, the cache is bracketed by gfCacheBeforeRenumber and gfCacheAfterRenumber so its list entries can follow their records by name. Group handles are a raw struct_list that the scan appends to, and group names live in a separate unit. Loose-file handle bookkeeping (gfOrphanHandle, gfDetachHandle) sits with the file-handle code.

The trouble is that any index held outside the table is only as good as whoever remembers to fix it. The cache has its own before/after hooks; an open GFILE also remembers a record index and would need the same treatment, and each new holder would need another pair of hooks wired into the removal path. Pointers into gfFiles are no better, since appends grow the array by reallocating and copying it. So I am making the records private to the table unit and giving out accessors: gfTableOpen/Close/Present, gfRecordAt (null outside the table, valid only until the next append or removal), gfTableAppend, gfTableSortUnique, gfTableRemove and gfTableSetSize.

For renumbering I prefer one general mechanism over more per-consumer callbacks: a t_gfIndexHolder, an intrusive doubly linked entry pointing at the holder's own long index. Before a removal each holder's name field captures its record's name block; after the rest is re-sorted, the table finds that name again by binary search and writes the new index back, or -1 if the record was the one removed. gfTableClose sets every holder to -1. The caller owns the holder's memory, so the cache list becomes its own node type embedding a holder instead of a struct_list carrying indices as data, and gfCacheBeforeRenumber/AfterRenumber disappear. Size changes go through gfTableSetSize, which calls a resize hook, installed from gfCacheStart, before changing a record that holds a cached copy; gfCacheForget now takes a long and drops both the copy and its list nodes, or sets the block aside until gfStop while its read still runs.

Edge cases I need to respect: gfTableOpen can fail, leaving the table absent so every lookup fails and nothing can be added until the next start; gfTableAppend returns -1 on failure and the name block then stays the caller's to release; growth starts at 16 records and doubles. The appended-record hash must not be consulted while the start-up scan is still appending, so the table tracks that it is building until gfTableSortUnique runs, and the hash functions now receive the records array explicitly (the lookup also the sorted count and count) instead of reading globals.

Other units move accordingly. The scan gains gfScanIntoTable and takes over making records from scan entries, using gfWantsWavHeader and gfReadWavHeader for the 44-byte ".WAV" header; gfReadGroup registers group handles through gfAddGroup. Group handles and names merge into one unit closed by gfCloseGroups. Loose-file handles get their own section, including gfCloseLoose, gfReleaseOrphan, gfCloseRecordHandles and gfInsertLoose. gfRoot stays exported but is owned by the lifecycle unit; where gfStarted ends up still needs a look.

Tests should pin down that removing a record renumbers every registered holder to its record's new index and sets the removed one's to -1; that closing the table sets all holders to -1; that the resize hook fires only for records holding a cached copy; that sort-unique keeps the latest copy of a duplicated name; that records appended after the sort are still found, with gfTableSortedCount exposing the boundary; and that a failed open leaves lookups and appends failing cleanly.